When a book is generated in parts, each part is checked and encoded by its own copy of the logic that single-book generation already uses. The two paths can drift apart. Both should go through the same checks and encoding. The parts should still reuse the .qbr blocks the plan has already coded.

Right now PreparePartFiles in the parts generator repeats the body of PrepareBookFiles. It reads the text, runs RunGenerateChecks, copies the chapter records, runs ComputeWorkingLengths (and shows kQbr2Failed if that fails), then encodes and shows ShowEncodingFailure on error. The one real difference is that it can pass the plan's already-coded QbrBlockCodes and the part's textOffset to the coding overload of EncodeBookFiles. Two copies of the same logic invite divergence. I'd rather teach PrepareBookFiles to accept optional codes than keep the copy.

I'll add a nullable const QbrBlockCodes* and a uint32_t codesOffset to PrepareBookFiles. Both default to nullptr and 0, so GenerateBook and any other callers stay unchanged. The header comment needs to say the offset is where the book's text stands within the text the codes were coded from. In GenerateParts, the call becomes PrepareBookFiles with plan.qbrCodes.get() and part.textOffset. After that, PreparePartFiles can be deleted, and the ChapterTitle include probably can go too. A null codes pointer must fall back to coding the blocks fresh. Tests should check that a part's files are byte-identical whether or not the plan kept codes, including a part that does not start at offset 0.